In the beneficiary's "Pagamenti" page, the bank-details frame shows and edits only the bank details themselves. There is nowhere to record who is delegated to operate on an account (name, surname, fiscal code, validity dates), or who signs the receipt for payments to it (name, address with town and postcode, fiscal code). Operators need to keep both lists next to the selected bank detail and edit them there. Each list should follow whichever bank detail is current. It should also refuse to save incomplete entries: a delegate needs surname, name and fiscal code, and a named receipt signer needs fiscal code and full address.

Today TfrDatiBancari ends its constructor by wiring the IBAN button and OnCheckPost to its own checkPost. It has no child data of any kind. The tables TDeg_Delegati and TQui_Quietanzante hang off a bank detail through iSprBenId, but nothing in this frame reads or writes them. So the need is two small master-detail grids keyed on the current bank detail's ISPRBENID.

TfrBenDetail already gives me most of what I need, with new support in the base class. openFor(id) loads rows for a parent key. addInnerFrame puts a tab widget beside the detail pages in a splitter, and it calls followInner on a dataChanged with no field name and on modeChanged, so an inner frame reopens with the current row's key field. On an Insert row the key is 0, so a bank detail that is not saved yet shows empty inner lists. I build each list as a TfrBenDetail subclass rather than hand-rolled grids inside TfrDatiBancari. That way they reuse the collection, the column model, the addField and textEdit helpers and the post/cancel actions. Each one gets explicit select, insert, update and delete statements bound on :SPRBENID, :VEGENID and :VECURRID. I don't use setRowStatements because its column convention does not fit these tables.

For the delegates, the check before posting is plain: surname, name and fiscal code must not be empty. The quietanzante is looser but conditional. If no name is given, the row is accepted as is. If a name is given, fiscal code, address, town and postcode are all required. Both checks run the same loop, so I write a local helper, requireAll. It walks (field, label, control) triples, shows invalidMessage for the first one that is empty, and moves focus to that control. The town is an integer key, so "empty" for it means not greater than zero. Trimmed-text emptiness would let 0 through. So the helper treats Int and LongLong values as keys and everything else as text. Labels for the quietanzante name it explicitly, because the message appears while the bank detail form is also on screen.

The address is the awkward part. The table stores only ICOMCAPID, but the user picks a town (ISRPCID) and types the postcode and district. So the select joins VCOMCAP to give those back, plus a formatted COMUNE column for the grid. Before insert or update I resolve the triple to an ICOMCAPID with resolveAddress and set it into the parameters inside VeBeforeExec. That keeps any new postcode row in the same transaction as the signer. If resolution fails, ctx.fail aborts the post. Delete skips this step. proposePostcode on the town lookup fills in the first active postcode and district when the town changes. I need the sedi and beneficiary-model headers in this file for the resolver and the lookup helpers.

Outside this file, the header declares both classes with their controls as public members, plus the two frame pointers on TfrDatiBancari. Still to check: whether the form's layout leaves room for the splitter that addBeside inserts, and whether anything else builds TfrDatiBancari in a way that conflicts with its layout being rearranged.

Tests should pin several things down. Switching bank detail reloads both inner lists with its ISPRBENID. A new, unsaved bank detail shows empty lists. A delegate missing any of the three texts is refused, with focus on the right field. A quietanzante with no name saves without the other fields. One with a name but town 0 is refused on the Comune field. A saved quietanzante stores the ICOMCAPID for the chosen town, postcode and district, and reads back with the same values.